When the command line meets a broken definition file, the error still says the list was loaded up to the previous line. The command uses none of it, so the message misleads. The message should say that nothing was read and that the file needs fixing. A palette with no colours should also be reported as its own kind of error, not as a generic refused file.

Right now `LoadDefinitions` returns whatever `LoadDefinitionFile` reports. The comment there already says a file that stops early is reported, not half used. But the message the user sees still ends with "A lista foi carregada até a linha anterior.", which is wrong for this path. The parser is shared, and other callers may truly keep the partial table, so I won't change how it parses. Instead I'll mark the returned `Failure` with `nothingLoaded` whenever it is not ok, and let the message builder pick the "Nada foi lido; corrija o arquivo." ending. A successful load keeps the flag false. I still need to check that the message code reads this flag for every definition-file result. The CLI test that expects the old sentence must change to the new one.

In `ResolveColours`, a count below 1 currently builds the "não tem cores" text inline under `FileRefused`. I'll give it its own result, `Failure::NoColours`, carrying the path, the argument text and the raw count text. The wording then lives with the other messages. `ErrorLine` has to list `NoColours` next to `FileRefused` so it prints unprefixed, as before. A test should pin down that this message still quotes the count.